The default name for saving a logo script, "Logo.cfg", is written out by hand in more than one save path: Command1_Click and saveLogoAs. It should come from one shared definition. Then the save prompts cannot drift apart if the default name or the script type changes.

Command1_Click hands askSavePath a literal QStringLiteral("Logo.cfg") as the preset, together with dialogFolder(). saveLogoAs uses the same literal as a fallback when session_.logoFile() is empty. The two copies are independent, so renaming or localising the default would mean finding every occurrence. The save path also runs through withScriptSuffix, which probably carries its own idea of the extension, and that is another place the two could disagree. I want one description of the logo script file type, so that the default name is read from it in both places.

A shared constant in a small ui/filetype header, used in both files, fits better than a local static QString in each translation unit, because a per-file copy would only repeat the problem. The behaviour has to stay the same: the preset must still read "Logo.cfg", cancellation still writes nothing, and saveLogoAs still prefers the existing file's name. A test should pin the default name to "Logo.cfg" and check that withScriptSuffix leaves it unchanged. Whether withScriptSuffix should also draw on the new type still needs a look.